The documentation record types, `DocKind` and `DocEntry`, live inside the machine's header, and the prototype header sits under the machine's directory. Layers like the compiler that only need docs or prototypes therefore depend on the whole machine. Move these into a shared, machine-independent place so the layering stays clean.

Today this header defines `DocKind` (Def, Defn, Defmacro, Builtin) and `DocEntry` (an optional `SourceSpan` location, the text, and a kind defaulting to Builtin) next to `HostFunction` and `TraceEntry`. It also pulls in the prototype header and the builtin header from under vm/. Anything that wants a doc entry or a prototype has to include machine internals. The builtin metadata comment says the compiler should resolve builtins without linking the machine, and that goal argues for pulling these plain data types out into a bytecode-level home. I am moving `DocEntry`, unchanged in shape, into a bytecode doc_entry header. The prototype header goes under bytecode as well, and I am renaming the builtin header to builtin_table.hpp so its name says it holds the table.

This header then includes the new locations, so its existing users keep compiling with no edits of their own. Every other include of the old builtins and prototype paths still needs to be updated, and so do comments that point at them, such as the builtin metadata note. The enum values should keep their numbering (0 to 3), because anything that serialises or compares kinds may rely on it. There is no behaviour change, so the test is a full build with the existing doc and builtin tests still passing.